On the airport diagram (NavAirport on, AirportOverlay off, not editing a plan), the own-aircraft symbol does not reliably sit on the diagram point for the map centre. It should line up with the diagram at any zoom, and the frame's centre offsets should mean the same thing in every view mode.

Right now ProjectCentre fills offsetX/offsetY with the grid projection of the centre. In airport-diagram mode it then overwrites them with LatLonToAirportViewXY output multiplied by AirportZoomFactor, with y negated. DrawAircraftSymbol reads those offsets back and scales them by FrameZoom * MapScale. So the frame outputs mean different things depending on mode, and every other reader of offsetX/offsetY has to know that. The symbol ends up scaled by MapScale * AirportZoomFactor, which is probably not the scale the diagram itself is drawn at. The override also ignores the plan-edit check that the drawing code applies.

My fix is to stop overloading the frame outputs and work out the airport position where the symbol is drawn. I call LatLonToAirportViewXY on MapCenter there and scale by FrameZoom * GetTextScale(). Because the y value is no longer negated twice, cy + k*ay gives the same direction as before. ProjectCentre then always reports grid offsets. I still need to check that no other reader of offsetX/offsetY relied on the airport-unit values. A test should place the symbol at several zoom and text-scale settings and check it matches where the diagram draws the centre. It should also check that offsetX/offsetY equal the grid projection in airport mode.